In the main window's text boxes, Ctrl+X always triggers the File menu's Exit, even when the user has selected text and plainly wants to cut it. Ctrl+X should cut when the box has a selection and exit otherwise, so selected text can be cut without the window closing.

Today TextBoxEvents filters key events on a QLineEdit. isWindowShortcut turns the key combination into a QKeySequence and returns true if any of the window's actions has a non-empty shortcut that matches it exactly. That lets the window's shortcuts win over the box's own keys. Because Exit is on Ctrl+X, Cut in the box never happens. isWindowShortcut only sees the event, not the box. So I store a reference to the QLineEdit in a new const member, box_, set in the constructor next to the QObject parent.

Before the shortcut loop, I check whether the key event matches QKeySequence::Cut and the box hasSelectedText(). If both hold, the event does not count as a window shortcut, so the box handles it as Cut. Using the standard Cut binding, not a hard-coded Ctrl+X, follows the platform's key. With no selection, behaviour is unchanged and Exit fires. I update the header comment to say this. Tests should check both cases: with a selection, Ctrl+X cuts the text and the window stays open; with no selection, Ctrl+X still exits.